The option sheet tests are split into three slots: builtStateAndRebuild, failingLookupsCreateNothing and valuesAndChoices. Each one builds a fresh sheet with prolist and checks a single phase. Because of that, nothing checks that a sheet which has first survived a batch of failed lookups, and then had values set, choices cleared and choices added, still goes back to exactly the built state when prolist runs again. The wanted test walks one sheet through building, rejected lookups, edits and a rebuild. It should confirm the rebuild emits exactly one structure change and restores the initial dump.

Right now builtStateAndRebuild runs prolist, compares dump against built, sets one value and adds one choice, then rebuilds and expects one structureChanged. failingLookupsCreateNothing and valuesAndChoices each start their own sheet with prolist. So the rebuild is only checked after two small edits on an otherwise clean sheet. It is never checked after failed lookups have been tried or after clearChoices has emptied a choice list. A rebuild that missed state left over from those paths would go unnoticed. I want one slot, builtLookedUpAndRebuilt, that drives a single sheet through every phase in order.

I'll join the three bodies under one sheet and keep the itemChanged and structureChanged spies from the lookup phase. The check that changes plus structure counts stay at zero after the rejected calls is still valid, and dump must still equal built at that point. The edits then set Sample Rate to a value outside its choices, set the read-only Item Name, clear the Video Bitrate choices, and add "flac" to Audio Codec. That covers the edit the old rebuild test did, plus clearChoices. The existing QStringList comparison still pins the values, including Video Bitrate reading "256" after its choices are gone. The Video Size edit from the old rebuild test does not carry over, since Sample Rate and Item Name already exercise setValue.

Before the rebuild I clear the structure spy, because the edits may or may not emit structure signals, and I only want to count what prolist does. After prolist I expect exactly one structureChanged and a dump equal to built. That pins down two things: the rebuild signals once, not once per group, and it throws away edited values, cleared choices and added choices alike.